When the layout or text editor saves back into the file it holds, it writes over whatever is on disk. If another program changed or deleted that file after the editor read it, or the other editor holds the same file and saved it first, those changes are lost silently. A save into the editor's own file should notice when the file on disk is no longer what the editor last read or wrote. It should then ask before overwriting, and leave the file alone and the text unsaved if the user declines. Preview saves of derived HTML keep writing over what is there.

Today LoadLayoutEditor and LoadTextEditor call the buffer's Load with only the absolute path. SaveLayout and SaveText go through SaveInto with the buffer, the stored path and the save-as fallback, and QuerySave passes those same three things on when the user answers Yes. Nothing remembers what the file looked like when it was read, so the write cannot know that something else changed the file underneath. That is the cause. The editor keeps its text and its path, but nothing that identifies the file version it holds.

I want each editor to carry an optional stamp of the file as it last read or wrote it. That means one stamp for the layout and one for the text, kept beside m_LayoutEditorFile and m_TextEditorFile. The buffers' Load already goes through ReadEditorFile or the editor's LoadFile, so those can fill the stamp as they read. Save takes a known-file pointer so the write can check the stamp and then refresh it. I considered comparing against the file's contents or a modification time held in the buffer itself. But the stamp belongs to the editor slot and its file name, not to the buffer. It has to be cleared and replaced exactly where the file name is, and a per-slot optional does that.

Every place that clears the file name must clear the stamp too, or a stale stamp would guard the next file. I count four such places: LoadTextEditor when the page has no text file, the No answer in QuerySave, ClearEditors, and ClearLayoutEditor. QuerySave gains a stamp reference so both QuerySaveLayout and QuerySaveText hand their own stamp down to SaveInto. On the save side, SaveInto and SaveAs take the stamp as well. SaveLayoutAs and SaveTextAs give it m_LayoutStamp and m_TextStamp, so a save-as leaves the editor stamped with the file it just wrote. The previews get a throwaway local stamp or a null pointer, because their derived files should still be written over whatever is there. The header comments need to say all this.

There are edge cases. A file deleted since loading should count as changed, not be quietly recreated. Two editors holding the same file should catch each other's saves. A declined overwrite must leave the buffer modified, which QuerySave's Yes branch relies on when it returns !xBuffer.IsModified(). An empty stamp after a fresh load failure must not block saves.

Tests should load a file, change it on disk, save, and check that the question comes up. On No, the disk content must stay and the buffer must stay modified. On Yes, the file must be overwritten and the stamp updated so a second save does not ask again. A deleted file should be asked about the same way. Clearing the editor followed by a save-as should write without asking, and a preview save over a changed file should never ask.